The transcription workspace ignores the settings' transcription defaults: preset, threshold and subtitle limits don't follow them, and changing the autosave interval does nothing until restart. A failed diarization also leaves the status line silent. Options should track the settings and the status should explain what happened.

Today the constructor starts the autosave timer but never reads the default diarization preset, custom threshold or subtitle limits from AppSettings, so a run uses whatever the view model holds. I'll add a followSettingsDefaults() call right after the autosave hookup. It takes the four defaults once through the existing setters and reconnects on each *Changed signal. It also restarts autosave on autoSaveIntervalChanged, but only when the timer is active, so a stopped timer stays stopped. Going through the setters rather than writing the members keeps the change notifications firing.

statusMessage() returns statusMessageFor(m_state) only. I'll append m_statusNote after " - " when it is non-empty, so a fallback like diarization failing can say so. The note is cleared when a stored version loads. Tests should pin the joined status text, the note clearing on load, defaults applying at construction and on change, and the interval restart.